When I type in the search box of the main window there is no help with callsigns. I have to remember and type each one in full, and a typo simply finds nothing. I'd like the window to list matching callsigns from the roster under the search box while I type, so I can pick one. There should be a menu toggle to switch this off.

Today the main window holds search controls, a status bar, a menu and the database, with setup helpers such as setupAbout. Nothing offers completions from the roster. I plan to put the feature in its own source file, Unit1Suggest.cpp, so this header only gains declarations. Those are a setup routine, a handler for a checkable menu action, and a QListView fed by a SuggestionModel. The callsign index is held by unique_ptr so its type can stay forward-declared. A QTimer debounces typing, so the list isn't rebuilt on every keystroke. I'm using an event filter hook on the search box rather than subclassing the line edit. The form's controls stay plain published fields, and the filter lets the arrow keys, Enter, Escape and focus loss drive the popup.

RefreshSuggestions rebuilds the index from the roster as it is now. It is noexcept because it will probably be called after database loads, where a throw must not escape. It still needs a look at where the roster changes so that I call it there. Edge cases are an empty roster, no match, a highlighted row going out of range after the list updates (SuggestionRow returns -1 when nothing is highlighted), and the popup hiding when focus leaves. Tests should pin down prefix matching, keyboard selection filling the search box, and the toggle hiding the list.